Every line check in the tests sits through the fixed 0.1 s pause that follows command 50 before the identification is asked. The pause exists only so frames already in flight can arrive and be flushed. Test runs should be able to shorten it, so suites that do many line checks run faster.

Today askIdentification, when lineCheckStopsAutoSend is set, calls StopAutoSend and then sleeps a hard-coded 0.1 s through m_pump. That wait only lets frames already on their way arrive and get flushed before the identification request. Nothing in the test fixture can reach it, so each start() pays the full pause. I'm making the pause an ExchangeOptions field whose default is 0.1, so production behaviour stays the same. ScopeFixture gets a lineCheckStopPause member, 0.005 s by default. start() copies the exchange options, sets the field and writes them back before InitAll, the same way it already shortens SEND's pause through setAfterSendPause.

The edge case is tests whose rows are about frames arriving during the check. Those still need the 0.1 s, so the fixture member stays writable and such a test can set it back before calling start(). The command-line tests can't reach the options object. For them, withTarget reads TARVO_LINE_CHECK_PAUSE and accepts it only between 0 and the current value, just as the late-window override works. Tests should show that command 50 is still sent and that the identification still succeeds with the short pause.